The agents' tool library path can still contain entries that the loader resolves against the tools' current folder. Relative entries from the process's path, such as "." or "lib", are kept today, and only empty ones are dropped. A home that is empty, relative, or holds ":" or a control byte also produces bogus entries, for example "/lib64", or pieces that split into folders nobody chose. The wanted outcome is a tool path made only of absolute folders without control bytes. A home that is not one absolute folder should add no entry and remove none. The property checks should assert this for both agents.

The property checker in this file treats a built tool path as acceptable as long as it has no empty entries. KeepsOtherEntries skips empty process entries, the install directory and the home's entries, and requires every other process entry to survive in order. CheckToolPath checks of each built entry only that it is non-empty. It stops early when the home contains the separator. A relative entry such as "." or "./y" therefore passes as something that must be kept. An empty home passes as long as "/lib64" and "/lib" look non-empty. The real concern is wider than "empty": any non-absolute entry is read from the tools' current folder.

The path building is changing so that PathList::Entries and Join keep only absolute folders without ":" or a control byte. Both LibraryPath::Build and LegacyLibraryPath also skip the home's lib64 and lib when the home fails that test. The checker has to follow the same rule. I add a local IsFolder with the same definition: non-empty, a leading '/', and no separator, no byte below 0x20 and no 0x7f. I keep it local rather than reusing the production predicate, so the property stays an independent statement. Its contract is small enough that duplicating it costs little. KeepsOtherEntries then expects only folder entries of the process's path to survive. CheckToolPath requires every built entry to be a folder.

The early return for a home with a separator becomes a real check for any home that is not a folder: empty, relative, containing ":" or containing a control byte. In that case each built entry must be the install directory, the older agent's install directory plus "64", or an entry taken from the given path. That catches a stray "/lib64" from an empty home, or a piece of a colon-bearing home that slips in as an entry. The given path is split with the file's own Entries helper. I use std::find over that vector, which needs <algorithm>. The header comment also has to describe absolute entries and the no-entry rule for a non-folder home.

The checks should pin down several cases. Relative process entries ("." "lib" "./y" "../z") disappear while absolute ones keep their order. An empty home yields just the install directory plus the process's folders. A home with a colon neither adds entries nor removes process entries that happen to lie under one of its pieces. The example tables elsewhere cover these concretely, and this property check should agree with them for randomly built inputs, including overlong paths, which still fail without a path.